When text is edited inside a piece that is currently on screen, the layout discards that piece's lines and measures it again. The following frame then lays it out a second time. Typing in a visible paragraph should do the layout work once, so edits stay responsive.

Right now RichLayout::TextChanged walks the pieces from first to last and calls Forget on each one. When a piece's Height is negative it decrements unmeasured, then it pulls measureFrom back to first and shifts preeditPosition. Forgetting a piece that had Lines is what costs us. The edited piece is marked dirty, the measuring pass recomputes it, and then painting builds its lines again. For a piece the user is typing into, this happens on every keystroke.

My plan is to note during the loop whether any affected piece had Lines before Forget clears it. If one did, I call Lines on the piece at position + added, the end of the inserted text, once the bookkeeping is done. The piece is then laid out at once and that result is kept for the frame. I need to check that Lines records a height and updates unmeasured, or the measuring pass may still redo the work. Pieces that were off screen are left lazy. A test should edit a visible piece and assert that it is laid out only once before the next paint.